In the climate-change scenario window, double-clicking a cell in the scenario grid behaves badly. Double-clicking a list cell should open that cell's drop-down list of choices, but the list does not stay open, so the user cannot pick from it. Double-clicking an empty date cell should still fill in the period's first day. Both should work, and both should be covered by a test.

At the moment frmCC::vaSpread1_DblClick remembers the cell's text, calls ScenarioDoubleClick, and then calls ShowGrid every time, even when the double-click changed nothing. Only after that does it check whether the text changed, and if so it calls MarkChanged and SaveGrid. For a list cell the double-click changes no text, because it is the Spread that is about to open its combo-box editor. Refreshing the grid at that moment probably rebuilds the cells and closes the editor the user just asked for. So I am moving ShowGrid inside the text-changed branch. A refresh only happens when a value really changed, as with a date cell filled with the period's first day. I add a comment there so nobody hoists the refresh back out. I could instead reopen the editor after the refresh, but that would make the form fight the grid's own behaviour.

The test in this file needs real mouse events. It sends press, release, double-click and release to the grid's viewport at the centre of the cell's visual rect, which is why QApplication is now included. It must pin down two things. Cell (2,2) becomes "10/01/2003" after a double-click. After double-clicking (1,1), a QComboBox child exists under the grid and is visible. The test closes the form with Command1[0] at the end, as the neighbouring test does.